The preferences dialog gives users no way to control two behaviours that are now in the preferences. The first is whether a scheduled backup that was missed while the machine was off or asleep runs once when Stowline starts or wakes. The second is how many days an active job may go without a successful backup before the job list warns about it. Right now users would have to edit the preferences file by hand. The dialog should show both settings, load the stored values, save them on OK, and let the warning be switched off completely.

The dialog builds its widgets in the constructor and lays them out in a QGridLayout, with a running row counter and an addRow helper. Form_Load copies each appPreferences value into its widget. cmdOK_Click writes the widgets back and calls SavePreferences. The preferences header now declares RunMissedBackups, a bool with default false, and StaleDays, an int32_t with range 0..3650 and default 7. The schedule window's health light and the /STATUS option read these values. Nothing in the dialog touches them yet, so they can only be changed by editing the file.

I'll add a checkbox for RunMissedBackups. It goes in column 1 of the grid, just after the Manual Comment Mode row. Its tooltip explains that a missed run happens once, and only up to seven days back. For StaleDays I'll use a QSpinBox with the range 0–3650, the same bounds the header states, and a " days" suffix. Its special value text is "off", so 0 reads as disabled rather than as "0 days". A spin box fits better than a free-text field because Qt enforces the range for me, and cmdOK_Click needs no extra validation for it. The label is long, so it wraps. I set it as the spin box's buddy.

The header has to declare both widgets as public members, like the others, so tests can reach them. It also needs a QSpinBox forward declaration, and its comment should list the two new settings. Loading is a plain setChecked and setValue. Saving assigns isChecked() and value() before SavePreferences. Both values are written only in the OK path, so Cancel still leaves the preferences alone.

The existing dialog test should check the defaults after loading: the checkbox unchecked with its text "Run missed backups at start-up", and the spin box at 7. It should then tick the box, set the spin box to 0 and confirm that it displays "off". After OK, RunMissedBackups should be true and StaleDays 0. That checks the wiring in both directions and the handling of the zero edge.